The engine simulator only imitates the search engines' submission pages. Any other path, including a search engine's result page, gets 404 Not Found, so the code that checks where a site ranks cannot be tested against it. The simulator should also answer result-page requests for the eight engines (is, yh, av, aol, ly, ex, hb, wc), paged as each engine paged them. A test must be able to choose an engine's result addresses or make it find nothing, in which case Yahoo redirects to Alta Vista. A test must also be able to make chosen result requests fail with an error, a hang, junk and so on.

Today behaviourFor takes the first path segment and compares it with the names of the plain behaviours. It also knows slow/N with a numeric delay. Everything else becomes Behaviour::Unknown, which is answered with 404. A result-page target such as /cgi-bin/WebQuery?search=x&start=0 or /search?p=... therefore never reaches anything useful. I need a Behaviour::ResultPage with its own name in behaviourName, and a way to recognise these targets. I expect resultRequestOf in result_pages.h to parse a target into an engine, a phrase and a page, and resultPage to render one page.

I will make recognition a fallback inside behaviourFor. It applies only where Unknown would otherwise be returned: when the first segment is not a plain behaviour, and when slow has a malformed delay. The existing paths keep priority, and an engine path that happens to look like one of them, none of which I expect, would still be taken as the plain behaviour. Checking resultRequestOf first would be the other obvious order, but it could take over the test paths that exist today.

Per-engine state goes in a map of EngineResults behind its own resultsMutex_, separate from the request log's mutex_. That way building a page never holds up waiters on the recorded requests. setResults marks the engine as set and stores the addresses. Until then, resultAnswer lazily fills the list from defaultResults, so every engine has made-up results with no setup. An empty list means the engine finds nothing. For yh, that is a 302 to base plus /cgi-bin/query?pg=q&what=web&kl=XX&q= followed by the phrase. I use base rather than a fixed host so the redirect points back at this simulator. Other engines return a page with no entries. HEAD requests get the headers without a body, as the other answers do.

queueAnswers appends behaviours, and nextAnswer pops the front one for each result-page request. I apply the queued behaviour in run() before record(), so the recorded request shows what was actually done. The same code sets r.engine so tests can tell which engine was asked. A queued Slow has no delay attached, so I treat it as ResultPage, meaning the page sent at once. The header comment says so. Any other queued value falls through the existing switch, so Error, Hang, Garbage and the rest behave exactly as their paths do.

Edge cases: resultAnswer dereferences resultRequestOf without a check. That is sound because ResultPage only comes from behaviourFor after resultRequestOf succeeded, and a queued answer only replaces a behaviour that was already ResultPage. A page past the last result must still be 200 with no entries, which I leave to resultPage. The phrase goes into the Location as received, which is probably already URL-encoded. The header needs the new declarations, <map>, and the comment describing result pages. The standalone program can expose --place and --no-results on top of setResults.

The test should set wc to two addresses and yh to none, then queue one Error for wc. The first wc request must get 500 and the next must get 200 listing both addresses at ranks 1 and 2. A request past the end must be 200 with no entries. A Yahoo search must get 302 with the exact Location. The recorded list should hold four requests, the first as Error, the second as ResultPage with engine wc, and the last with engine yh.